The connection field in the status bar gives no sign of how well the link to the interface is doing: polling rate, frames decoded, CRC failures, time-outs. Users need this to judge cable and port trouble. The figures should appear as that field's hint, without hiding the permission hint when it is shown there.

Right now LoopTimerTimer either calls linkLost() or shows the cycle, then rearms the timer, and StPanel2's tooltip only ever carries the permission hint from showOpenFailure, or nothing. The session is getting link statistics that count cycles, frames, CRC mismatches and time-outs, and LinkFiguresHint turns them into one line. I'll add showLinkFigures, called after each cycle, and from initTimerTimer too, so the last connection's figures stay visible while searching. Rebuilding a tooltip string every 10 ms cycle would be wasteful, so I throttle to once a second using GetTickCount, and keep the last update in an optional LinkHintTick. Subtracting in uint32_t keeps it correct across counter wraparound.

It must not overwrite the permission hint, so showOpenFailure records PermissionHintShown. It also must stay quiet until the session has connected at least once. connectTo clears the flag and resets the tick, so the first cycle of a new connection refreshes right away. Tests should use a fake tick source to pin the one-second throttle, the wraparound, and that the permission hint survives.